When a customer renames their user, the remembered sign-in name is updated only if it matches the old name exactly. A name typed with Persian or Arabic-Indic digits does not match the same name with Latin digits, so the remembered name stays stale. It should follow the rename whenever the two names differ only in which digit form they use.

In WESettingzViewController::changed, I always store the new name with setUzername. The cached name follows only when isCacheUsername() holds and Username() == oldValue. That plain string compare is the fault. If the customer typed "sara۲۰۲۴" at sign-in and the bank sends back "sara2024", the compare fails and the cache keeps the old spelling. I could normalise both sides inline here. I would rather use one shared comparison, WAUsername::isSame, so sign-in and other call sites probably fold digits the same way. It should fold only digits. Case stays significant, Persian letters pass through unchanged, and names of different lengths never match.

The test should check that isSame gives the same answer in both argument orders. It should cover Latin, Persian and Arabic-Indic digits, mixed non-Latin digit pairs, a changed digit, a change in case, a truncated name and plain Persian letters. I also need to add the include here and wrap the conditional in braces.